Text runs in the chat view wrap at the right margin between any two characters, so words get split mid-word ("the quick br / own fox"). Users want an opt-in word wrap that breaks before a word that doesn't fit and cuts only words longer than a whole line, keeping character wrap as the default.

The view hands its per-pass state to elements through statics that PassScope sets in its constructor (line heights, last line y, scroll value) and copies back or resets in its destructor. Text elements decide their breaks from those statics during layout and drawing. So the view needs its own word-wrap setting, and each pass has to publish it. I'll pass it along in PassScope as another static, Element::s_bWordWrap, and clear it in the destructor. That way no pass carries the setting over, and elements laid out outside a view keep character wrap. The setter returns early when nothing changes. Otherwise it sets m_bNeedLayout and calls update(), the same way SetElementSpace does. SetElementSpace ends with the same lines, so the new function sits right after it.

Tests should check the break positions in both modes: spaces left hanging at a line's end, a word longer than a line cut between characters, and a word broken across into a second run. The scroll-consistency test should also run with word wrap on.